Result fields are read-only number boxes. Right-clicking one shows the stock read-only line edit menu, where Copy is greyed out unless part of the number is already highlighted. A person who just wants the result has to select it first. Copy in that menu should always work when the field holds a number: it copies the highlighted part if there is one, otherwise the whole number. Also, only one selection should be highlighted across the form at a time, including one made with the menu's Select All, so that Ctrl+C copies what the person sees highlighted.

Today a read-only NumberField emits selectedByMouse from mouseReleaseEvent when a left-button release leaves a selection. It also emits it from mouseDoubleClickEvent after selectAll. FormView::watchSelection listens for that signal to deselect the previous result and record m_copySource. The context menu is QLineEdit's own, so its Copy is disabled with no selection. Its Select All also goes around our signal, so it can leave two results highlighted.

For read-only fields I will override contextMenuEvent with a small QMenu of my own. It has Copy and Select All, each showing its native shortcut text, and each is enabled only when the field has text. Copy calls QLineEdit::copy when something is highlighted, otherwise it puts text() on the clipboard. I keep the standard objectNames edit-copy and select-all, and give the menu WA_DeleteOnClose. Editable fields still get the base menu. Patching the stock menu after createStandardContextMenu would be fragile, so I am not doing that. Since Select All can now select too, a mouse-only signal is the wrong hook. I will drop selectedByMouse and the mouseReleaseEvent override, and have watchSelection listen to QLineEdit::selectionChanged. It ignores empty selections and the field that is already the source. It deselects the previous source and any other focused QLineEdit.

Wherever FormView now clears m_copySource on focus-in, mouse press or a non-modifier key, it must also deselect the old result, so I will put that into one helper. Tests should check that Copy is enabled with nothing selected and copies the full text, and that it copies only the selection when there is one. They should also check that Copy is disabled on an empty field. Finally, a Select All in one result should clear the highlight in another.